Range scanning in the editor and its helpers goes through the full token loop on every line, even when all that is needed is the range state at the end of the line. On large files this is slow. Languages should be able to give that end state faster, and every range scan in this file should use that faster path with identical results.

Today the free helpers ScanAllRanges and ScanRangesFrom both compute each line's end state by calling SetLine and then NextToEol on the highlighter, and then store GetRange. That drives every token through Next even though nothing reads the tokens. The highlighter is getting a virtual ScanLineRange(line, lineIndex). Its base implementation does exactly SetLine plus NextToEol, and a language may override it with a quicker scan that must yield the same state. I replace the two-call pair in both loops with that single call. The surrounding logic, meaning ResetRange, the comparison with the stored range in ScanRangesFrom, and SetRangeState, stays as it is.

The edge I care about is that the token accessors mean nothing after ScanLineRange. These helpers only read GetRange afterwards, so that is fine. The editor's own ScanAllRanges already makes the same swap. Tests should check that the base result is identical to the token loop, and that an override gives the same ranges.